The build emits implicit sign-conversion warnings. In this file they come from `read_text` and `read_end_tag`, where a signed pointer difference is assigned straight to a `std::size_t` position. The goal is a clean build under stricter conversion warnings, so that real conversion bugs stand out. Parser behaviour must stay exactly the same.

Both `read_text` and `read_end_tag` find a delimiter with `std::memchr` and turn the returned pointer into an offset. They subtract `bytes` from it, which yields a signed `ptrdiff_t`. That result then lands in a `std::size_t` through a conditional whose other arm is the unsigned `size` or `limit`. This is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The value can never be negative, because `memchr` only returns pointers at or after `bytes + scanned` (or `bytes + close`). So an explicit `static_cast<std::size_t>` on the difference is correct and changes nothing at runtime.

I could switch the arithmetic to `ptrdiff_t` or add a helper that returns an offset. That would touch far more code for three expressions, so a local cast is the smaller fix. The same kind of warning is being cleaned up in the UTF-8, character-reference and filesystem code too. No new test is needed beyond the existing reader tests. Those should still cover text stopping at `<` or `&`, and an end tag whose `>` lies past `quick_end`.